Our atomic save only works when we ourselves hold the bytes in memory. Files made by another writer, such as a zip library writing an archive or an entry unpacked to disk, are replaced through ad hoc ".part" and random ".tmp" names beside the target. Those files lose the target's permissions, and when something fails they can leave stray files behind. I want these files replaced atomically as well.

Today SaveFileAtomically does everything itself. It makes a hidden temporary with mkstemp beside the target and writes the contents through that descriptor. It then fchmods the file to the existing target's permission bits or to NewFileMode, fsyncs unless told NoFlush, and renames the file over the target. The archiver cannot use this because libzip and ofstream open files by name. So I am splitting the steps out into a general ReplaceFileAtomically. It creates the temporary, closes the descriptor and hands the path to a caller's `write`. Afterwards it applies the permissions with chmod by path. With Flush it reopens the file read-only to fsync it. The reopen matters because `write` may have replaced the file, so the old descriptor would be stale.

SaveFileAtomically becomes a thin caller that opens the temporary with O_TRUNC. If `write` throws, the temporary must be unlinked and the exception rethrown unchanged. WriteEntry can pass NoFlush, since the unpacked files are disposable copies. Its read errors then surface as EFileError with no cleanup of its own. Tests should pin down several things: a throwing writer leaves the target intact and no dot-temporary behind. The permissions of an existing target are kept. A writer that replaces the temporary file still ends up at the target.